The formula editor needs three fixes. The item grid's column headers should read "  表" and "字段". The function list should show one column, headed "说明", that gives each function's call form: the first row should read "iif(a,b,c)" rather than some other field. The line/column label also falls behind when the caret is moved by code rather than by typing. It updates after a key release but not otherwise, so users can see a stale position. It should catch up as soon as the mouse moves over the editor window.

As it stands, the position label `LbPos` refreshes on a key release in `MemoExpr`. That is why typing "x" gives "[行:1,列:8]". When something calls `setTextCursor` directly, nothing tells the label, so it keeps showing the last typed position. I want a mouse movement over the form to refresh it too. A caret moved by code then shows up at the next natural user action, without hooking every place that might move the cursor. I prefer that to updating inside each caller, which would be easy to miss in new code paths.

I'll put the refresh on the form as a whole, not only the memo, because the user's pointer may be anywhere in the window. One edge case is that a real pointer only produces move events with no button held if mouse tracking is on, or if the events are caught on the child widgets. That still needs a look when I wire it up. A synthetic event sent straight to the form skips tracking. The label format must stay the same as the key path: line from 0, then column, in the "[行:…,列:…]" text.

The grids need their presentation settled. `GridItems` should title its first two columns "  表" and "字段", keeping the leading spaces as written. `GridFun` should expose exactly one visible column, headed "说明", that carries the call form. I'll check how the function dataset's fields map to columns, since the visible column index may not be 0.

The test extends the existing formula-editor case. It checks both `GridItems` headers, checks that `GridFun` has one visible column with the "说明" header, and checks that its first cell reads "iif(a,b,c)". It then moves the caret to position 2 in code and sends a `MouseMove` to the form. It expects "[行:0,列:2]". Afterwards it puts the caret back at the end with the existing `end` cursor, so the rest of the case behaves as before.